When PadBridge is installed system-wide, it still expects to write its files beside its own executable. Those files are QLMARK.INI, the daily logs, payments.db and the printer setup. The service account should not be able to replace the program files, so it should not have write access to that folder either. We need to be able to name a separate data folder through $KESTRELON_DATA and have every written file live there. A copy that is not installed and has no such folder named should keep working exactly as it does today.

In an installed copy, --check-update --yes should not try to swap the binary itself, because a systemd unit applies updates there. It should only report that a newer version exists. The usage text also needs to describe all of this.

Today main sets options.exeDir from ExeDir() and uses it for everything PadBridge writes. The journal commands open exeDir + "payments.db". CheckUpdate builds its SettingsStore from ExeDir() + "QLMARK.INI". TMainForm takes its settings, logs and log purge from options_.exeDir. PrinterSetup, and the form's printer store, set the file name to the bare kPrinterSetupFile, which resolves against the process's working folder. The trouble is that an installed program's folder should not be writable by the account the service runs as, yet that is exactly where all of these files are kept.

I'm splitting the location into two notions. NamedDataDir() is the $KESTRELON_DATA folder, absolute with a trailing slash, or empty. DataDir() falls back to ExeDir(). Options gains dataDir and printerSetupFile. In main I set dataDir = DataDir(), and I set printerSetupFile to NamedDataDir() + kPrinterSetupFile. When the variable is unset, that concatenation gives just "PrinterSetup.cfg", a relative name, which keeps the old working-folder behaviour. The alternative was to put the printer setup under DataDir() as well, which would quietly move it beside the executable for existing uninstalled setups. Keeping the working folder in that case avoids losing someone's saved printer choice. exeDir stays for the program's own files, such as NOSIG.BMP and swupdate.

The same paths have to be threaded everywhere. PrintJournal and ResolveJournal take dataDir + "payments.db". CheckUpdate gets a dataDir parameter and reads kSettingsFileName from it. PrinterSetup takes the setup file path instead of building it. Inside TMainForm, a WithDefaults helper fills in dataDir from exeDir and printerSetupFile from kPrinterSetupFile when they are empty, so other callers of the form (tests, probably) keep their current behaviour. The log, the settings store, the *.log purge and the relative TLS file paths under [Connect] all move to dataDir. The TLS files resolving relative to the settings file's folder is the consistent reading. RcptBridge reads the same QLMARK.INI, so it needs to use DataDir() too. Its usage text changes to match, and so does the log message that tells the operator where PrinterSetup.cfg is missing.

For the update check, I'm adding a branch after the Newer case. If UpdatesAppliedByUnit(program) says this copy is installed, it prints PublishedForUnitText(r.published) and returns 3, even with --yes. The exit codes stay 0, 3 and 1. A newer version reports 3 when it is not handed over, so scripts don't need to change. How UpdatesAppliedByUnit decides that a copy is installed still needs a look, so I should confirm it matches how the packaged unit is set up.

Edge cases: an empty $KESTRELON_DATA must count as unset. A relative value should come back absolute, so a later change of working folder can't move the data. The trailing slash matters because every caller concatenates a file name directly onto the folder. Logging starts in the TMainForm constructor, so log_ has to be constructed from the defaulted options_. That relies on options_ being declared before log_, which I should check in the header.

Tests should pin down a few things. DataDir() returns ExeDir() when the variable is unset or empty, and returns the named absolute folder with a trailing slash when it is set. A form built with an empty dataDir writes its log and reads its settings beside exeDir, as before. With dataDir set, settings, logs, the purge and relative TLS paths all resolve there. The printer setup path is the bare file name without the variable and lives in the data folder with it. CheckUpdate returns 3 without running swupdate when updates are applied by the unit.